The partition scenario in the simulator's tests and benchmark is written twice, by hand. Each copy cuts a grown overlay into even and odd halves, publishes objects on each side, then heals the cut, and each tallies the results its own way. Neither reports whether the halves actually merge after the heal, or how long that takes. I want one shared partition run that both the test and the benchmark can call. It should report how quickly the halves reconcile: one claimant per id, routes agreeing, and every node holding a hop across. It should also report whether each side's objects can then be fetched from both halves. That way a regression in healing is measured, not just survived.

Today the test file has its own private `agreeOnTargets`, and the benchmark's `BM_Partition` builds sides a and b inline. Both publish objects during the cut, run for a fixed time, and count fetches. The test also counts per-half claimants. After the heal, nothing checks at intervals whether the overlay became one again, so a slow or failed merge shows up only as a weak end tally. The helper header already exposes `holders`, `deadHops`, `routeHops` and the day-run helpers, so this is the natural place for a reusable partition run next to `runDay`.

I'll move `agreeOnTargets` into the shared helpers and declare it here. I'll also add a helper that lists a node's distinct route-table hops. Both `deadHops` and a "has a hop on the other side" check can build on it, and `deadHops` then becomes a filter over it instead of walking the table again. A plan struct holds the cut length, objects per side, id count, check interval and merge limit. The defaults are an hour cut, 10 objects per side, 100 ids, a check every 2 minutes and a 2-hour limit. A report struct carries the results. The merge time is -1 when the halves have not merged within the limit. The fetch counts per side are taken at the merge and again after republishing, for objects that were missing at the merge. To make a fetch meaningful, the asker should be a node on that side that holds no copy. If every node already holds one, any node on the side will do.

The test becomes parameterised over cut minutes. Only the long cut (60 minutes or more) has to serve each side's objects during the cut, because a short cut ends before failed hops are found. The benchmark calls the same run, so both report comparable numbers. The test should pin down own-side fetches for long cuts. It should probably also check that the merge happens within the limit and that every object is fetched from both sides in the end.